The tool can dump a table as text lines or as CSV, but there is no way to get a SQL script whose literals load straight into a database. I want a SQL script output where every selected field becomes a literal of the right SQL kind, nulls stay NULL, and strings fit their column length. A script has to be UTF-8. With /codepage= the texts are converted as they are today. Without it, a text or field name that is not valid UTF-8 must stop the run with a clear message pointing to /codepage=, instead of slipping wrong bytes into the script.

Today `FieldWriter` has two ways of writing a value. `AppendValue` either copies the cell text as stored, or, for CSV or a code page, sends strings through `AppendText(out, stored, record)`, which converts from the code page, counts replaced bytes against the record, and quotes for CSV. `AppendName` reuses that path with record 0. A `Column` carries only what text and CSV need: index, field info, width, alignment, CSV kind and a text flag. A SQL script needs more per field: the SQL kind of the literal, how many characters a String column holds, and the field name to report where a value went wrong.

I will make the choices once in `SelectColumns`, as the file already does for CSV. Each column gets `sql_kind` from `SqlKindOf`, `string_length` from `SqlStringLength`, and its stored `name`, so a record still costs one decision per field. `FieldWriter` holds an optional `SqlValueWriter`, built when `settings.Sql` is set. `AppendValue` hands off to a new `AppendSqlValue` before any of the text or CSV logic runs. That keeps the existing text and CSV branches as they are. A missing or empty value becomes `AppendNull`. A string in a text column goes through `AppendText`. Anything else goes to the SQL writer with its raw bytes from `ValueBytes`, which packed decimals need.

The main question is encoding. When a code page is given, the text is converted into `scratch_` and the replacements are counted, as before. Without one, the text and CSV outputs write the bytes as stored, but a script cannot do that. I will check the stored text instead. Pure ASCII returns the stored string unchanged with no copy. Otherwise it is run through the 65001 code page, and any replacement means the text is invalid. I could silently replace invalid bytes with U+FFFD, but that hides a wrong code page choice. Refusing the run through `RefuseSqlValue`, with a message that names /codepage=1252 as an example, tells the user what to do. A valid multi-byte text is still returned as the stored bytes, because the conversion into `scratch_` was only a check.

`AppendText` now takes the `Column` instead of a record number, because the SQL branch needs the kind, length and name. The CSV path works out the record itself. A column index below zero counts as record 0, so `AppendName` passes a static name column with index -1 and the rule "a name belongs to no record" still holds. Field names in a SQL script need their own entry point, `NameInUtf8`. It takes the field's number and throws `EConvertError` naming that number, since a name has no record to report. `Utf8Text` returns a view into either `scratch_` or the stored string, so each caller must use the view before the next conversion.

Other files change with this. The header gains the new fields, the SQL writer member and the declarations. The CSV helpers `AppendIsoDateTime`, `AppendHexDigits` and `BcdDigits` leave their anonymous namespace so the SQL writer can share them; the hex helper no longer writes its `\x` prefix itself, so the CSV caller probably has to add it. The record loop becomes generic over text rows and SQL rows, so strict-mode loss checks apply to both.

Tests should cover these cases:
- ASCII and valid multi-byte UTF-8 pass through unchanged without a code page.
- A byte such as 0xE9 without a code page stops the run with the /codepage= hint and the right field.
- With a code page, texts are converted and replacements are counted per record.
- A null field becomes NULL.
- A non-UTF-8 field name raises `EConvertError` naming the field number.
- The text and CSV outputs, including header names, are byte-for-byte as before.